The source layout is inconsistent: some trailing comments sit two spaces after code and others one, and long calls and initializer lists wrap at different widths. The code should be reformatted to one house style throughout, without changing behaviour, so diffs stay small and reviews focus on substance.

In this file the closing namespace comment uses two spaces before the slashes, and the batchMode entry in optionFields breaks its choice<BatchMode, ...> call so the key and word list sit on a second line indented four spaces. Other files wrap constructor initializers one per line, wrap function declarations near a narrower column, and pad trailing comments with two spaces. I am applying a single clang-format style: one space before trailing comments, a wider column limit, and arguments aligned after the open parenthesis. Hand-editing only this spot would leave the rest drifting, so the formatter runs across the project.

This is whitespace only. The template arguments, the "batchMode" key and the rename, copy and move words stay exactly as they are, so option parsing and field order are unchanged. Nothing new needs a test. The existing option-field tests should still pass, and a rebuild should produce identical behaviour.